When an import skips lots because of unknown BrickLink colours, the notice only gives a count. The user can't tell which colours were unrecognised, so there is nothing to check or fix in the file. The notice should name those colours the way the file writes them, with each one's lot count.

Today ImportNotice carries a kind, a count and a short list string. For unknownBrickLinkColors, importNoticeText calls importUnknownColors with the count alone. The reader now records each unknown colour once, with its lots, in unknownColorLots. I want the notice to carry that list as a structured field, not a ready-made string as colorsNotInCatalog does. The text then gets formatted in importNoticeText with the localizations, because "lot"/"lots" has to be pluralised. Putting a QList<UnknownColor> on the struct means the aggregate initialisers in importNotices are written to name every field, though C++ would let them leave out trailing ones. The defaulted operator== still works, since UnknownColor defines its own.

The formatting has several cases. It shows the first five entries and adds "…" when there are more. A numeric colour gets "#", so a negative such as -1 reads "#-1". Free text is cut to 15 characters plus "…" without splitting a surrogate pair. A single colour drops its lot count because the notice already gives it. The importUnknownColors message needs a second argument, and the tests need the list set on the read result. I should pin down the one, several, six, long-text and surrogate-boundary cases.